Two button tests are brittle. One checks that with button shape 7 the derived picture is a fixed 100×40, when it should simply match the button's own size. The other records the saved button's properties only after a second option button is loaded into the same group. Loading that button "on" switches the saved one off, so the comparison is wrong. Both tests should assert the intended behaviour.

In SideEffectsOnOtherProperties, after SetButtonShape(7), the test expects DerivedPicture().size() to equal QSize(100, 40). That is a literal that only holds while the probe button keeps a particular default size. What the shape promises is that the derived picture fills the button, so I compare against button.size(). That keeps the check true if the test kit's default dimensions change, and it states the real invariant. Whether the default is still 100×40 needs a look in the test kit.

In ExpectSurvivesASettingsStore, the "before" snapshot of the saved button is currently taken after constructing `loaded` and calling UserControl_ReadProperties on it. For an option button (Mode 2) that is on, loading the copy into the same group turns the saved one off. The snapshot then records the wrong Value, and the after/before comparison fails, or is meaningless. I move the `before` write ahead of the load and add a comment explaining the ordering. The options expectation for Mode 2 stays as it is.